Camera metadata can only be read from JPEG files today. A photo opened from WebP, HEIF/AVIF, JPEG XL, TIFF or a camera RAW file loses its EXIF, IPTC and XMP. When a picture is saved to a modern format whose encoder embeds metadata itself, such as AVIF or JPEG XL, nothing carries the camera data over either. We want metadata read from any photo format the metadata library understands. Saving to those encoders should keep the EXIF and XMP, adjusted to the new pixel size and orientation in the same way JPEG and PNG output already are.

Right now every read goes through ReadJpegMetadata. It opens the image with the supplied callable and returns nullptr unless the image type is Exiv2::ImageType::jpeg. ReadFromJpeg and ReadFromJpegBytes are the only entry points. When the library complains while reading, the exifBlock callable hands back the raw EXIF block so each entry can be judged on its own, and that fallback only exists for JPEG. The sole reason other formats are refused is that type check. The library itself can read them, and the BMFF container formats (HEIF, AVIF, JPEG XL, CR3) work once PrepareMetadataLibrary calls Exiv2::enableBMFF(true).

I'd rather not write a second copy of the reading routine. Instead I'll give ReadJpegMetadata a jpegOnly flag that defaults to true, so existing callers behave exactly as before. ReadFromPhotoBytes checks the bytes for the FF D8 start-of-image marker. If it finds it, it delegates to ReadFromJpegBytes and keeps the per-entry salvage. Anything else goes through Exiv2::ImageFactory::open with jpegOnly false and an exifBlock callable that returns an empty vector. With no block to salvage from, a complaint drops the metadata as a whole rather than keeping part of it. That is the conservative choice, and I'll note it in a comment. The method rejects null data, zero size, and sizes above 0x7fffffff, because the open call takes a long.

For writing, the new encoder path in WriteImageSafely wants raw blocks, not a finished file. ExifForEncoder runs the data through Adapted, the same dimension and orientation adjustment CarryInto uses. It then serialises the EXIF as a little-endian TIFF structure with Exiv2::TiffParser::encode into a MemIo, passing empty IPTC and XMP. It reads the bytes back after seeking to the start. XmpForEncoder adapts the same way and runs Exiv2::XmpParser::encode, clearing the result on a nonzero return. Both return empty on missing data, non-positive dimensions, or any exception, since callers treat empty as "nothing to embed". IPTC has no slot in these encoders, so it is not carried.

Tests should cover several behaviours. A JPEG through ReadFromPhotoBytes should give the same result as through ReadFromJpegBytes. A TIFF or WebP carrying EXIF should yield that EXIF. Null, empty and oversized input should give an empty object. ExifForEncoder output should parse back as TIFF EXIF with the given dimensions and upright orientation. A zero width should yield empty output from both encoder methods. I should also check that encode with a null data pointer and size 0 writes only the metadata structure; probably it does, but it needs a look.